In the story tests, the step of walking up to a character, talking until their question and picking an answer is written out by hand in four places: the sage, Honani, the trainer and the Boss. When a character reaches the end of the dialogue without asking anything, the failure reads only as a false assertion and does not say which character was silent. That makes it slow to find where a playthrough went wrong. I want the step written once, and I want a failure that names the character, while each quest helper still stops at that point as it does today.

Each of askTheSage, askHonani, train and faceTheBoss does the same four things: walkToCharacter with the character, press E, ASSERT_TRUE on talkToChoiceOrEnd, then choose. ASSERT_TRUE in a void function returns from that function, so today a missing question ends the quest helper early, and the failure text is only the generic message for a false expression. Nothing in it tells whether the sage, Honani, the trainer or the Boss was the one who asked nothing.

I will pull the sequence into one small function that takes the player, the character id and the choice. It cannot rely on ASSERT_TRUE to stop its caller, because that only returns from the function it sits in. Instead it records the problem with ADD_FAILURE, naming the character id, and returns a bool so the caller can decide whether to go on. I considered keeping ASSERT_TRUE inside the new function and checking HasFatalFailure in each caller. Returning a bool is more direct, and ADD_FAILURE with a streamed message gives the readable text I want. The cost is that each caller must check the result. If a caller forgets, it goes on to talkToEnd and the transition checks against a dialogue that never reached its choice.

Three callers go on after the answer: the sage and Honani call talkToEnd and check transitionPending, and the trainer calls talkToEnd, checks that no transition is pending and then takes an item. Each of them has to return at once when the function reports false, so they keep the same early stop they have now. faceTheBoss does nothing after choosing, so there it can call the function and ignore the result. The srand call before it stays where it is. The checks each helper makes before talking, on currentQuest and hope, stay as they are too.

No new test is needed. The existing playthroughs already cover all four characters, and their results should not change when every question arrives. A useful manual check is to break one question on purpose. The failure should then name that character's id, and the quest helper should stop there rather than go on into talkToEnd.